When a damaged PST is imported, the only store-level detail available is one undifferentiated damage list. Messages whose folder was lost with the damaged index reach no folder walk and go uncounted. Users should see those messages named and counted, and damaged index pages should be told apart from the rest of the damage.

Right now the store object passes only `Damage()` and `File()` through from its backend, and the free function `DamageOfStore` dynamic-casts a `MsgStore` to `StoreObject` to reach it. Code outside gets no finer view. The backend interface is gaining two virtuals, `UnreachableMessages` and `IndexDamage`, both empty by default. The PST backend fills them from the node database's tree damage, and from the store's unreachable list filtered to normal messages. The scanner wants to report unreachable items once per scan, so it needs a way in from a plain `MsgStore`.

I'll copy the existing pattern: one forwarding method on `StoreObject` for each new list, and a free function that casts and returns an empty vector when the store is not a `StoreObject`. That keeps the scanner off the backend type. Adding methods to `MsgStore` itself is the other way, but it would touch every implementation. The cast fallback matters for stores built in memory. A test should show that a non-`StoreObject` store yields empty lists, and that a damaged PST's lists come through unchanged.